Sources are being split into core and GUI trees, so includes such as "canvas/CanvasView.h" stop resolving. This CanvasView zoom test has to include the header by its new "core/..." path so it keeps building, and its formatting should match the project's formatter.

The test includes "canvas/CanvasView.h" directly. Headers now live under "core/" and "gui/" prefixes. Judging by the other files, CanvasView.h is under "core/canvas/", so the bare path will probably no longer be found once the include roots change. The fix is to write "core/canvas/CanvasView.h". I could add both old and new directories to the include path instead, but that hides which layer a header belongs to, and every other translation unit is moving to the prefixed form. CanvasTestCatalog.h is a local test helper and keeps its path.

Along with the include, I'm rerunning the formatter, which is probably clang-format. In the array of zoom cases in ZoomingOutReachesTheScaleAtWhichThePlanFits, it packs the short initializers two to a line. The cases and their expected limits stay the same, so the test should assert exactly what it did before. The real check is that it compiles and passes against the new layout.